Creating a file or directory in a FAT12 image does two wrong things with some names. First, when a name has Shift_JIS double-byte characters, shortening it to the 8-byte base and 3-byte extension can cut a character in half and leave a lone lead byte in the stored name. Second, the image accepts names that no FAT reader accepts: names with control bytes or with DOS syntax characters such as * ? : / \ | < > and quotes. Such an entry can't be opened or removed elsewhere. The tool should store only whole characters and should refuse names that other readers would reject.

Today toShortName clamps the base to kBaseSize and copies the extension byte by byte up to kExtensionSize. It knows nothing about Shift_JIS, so a lead byte in the 0x81–0x9F or 0xE0–0xFC range sitting at the last allowed position gets copied without its trail byte. The only check on the field before creation is isCreatableShortName, which looks only at the field's first byte. It rejects a leading blank or dot. FatDirectory::createEntry separately rejects an empty name.

I'll put two small helpers in the header: one recognises a lead byte, the other gives the length of the character at a position. A lead byte only counts as two bytes when a byte follows it, so a trailing lone lead byte is treated as one byte rather than read past the end. In the source, a fittingLength routine walks whole characters and stops before any that would cross the limit. toShortName uses it for both the base and the extension. A character that doesn't fit is dropped whole and the field stays blank-padded. The 0xE5-to-0x05 escape stays as it is.

Validation needs the original name as well as the field, so I'm replacing isCreatableShortName with isCreatableName(name, field). It also takes over the empty-name check, so createEntry calls only that. It walks the name by character and rejects single-byte characters that are below the blank or in the DOS-reserved set. Trail bytes are skipped, because a second byte like 0x5C is legitimate inside a double-byte character. Other callers of the old function probably need a look.

Tests should cover several cases. A double-byte character straddling byte 8, and one straddling the extension limit, should both be dropped whole. A reserved character should be refused alone but accepted as a trail byte. A lone lead byte at the end of a name should not be read past.